After the daemon forks to detach, having already read its secure key's passphrase, the child's copies of the locked-page pool's arenas are no longer locked in memory, because page locks are not inherited across fork. The secure blocks held in the child should stay locked, as they do in the parent.

Right now LockedPagePool::Shared() lazily builds a pool that is never destroyed, and the pool mlocks each arena it keeps in arenas_. A forked child inherits those pages but not the mlock, so the secure data in the daemon's detached child can be swapped out. The pool itself cannot notice that a fork happened, so I register pthread_atfork handlers once, inside the same one-time initializer that creates the pool. The child handler walks arenas_ and calls mlock on each kArenaSize arena again. I also take mutex_ in the prepare handler and release it in both the parent and child handlers. Without that, another thread could hold the lock at the moment of fork, and the child would start with a mutex that no thread in it will ever release.

Blocks too large for a size class get their own pages. Those are probably tracked outside arenas_, so whether they need relocking in the child still needs a look. A failed mlock in the child is ignored. The handlers call Shared() again, which is fine because such a call made while initialization is still under way waits until it has finished. The header comment should state the new guarantee. A test should fork after allocating a secure block, check the locked size of that page inside the child, and skip under AddressSanitizer or when a 64 KiB lock is not allowed.